On the AVX-512 VBMI2 path the encoders already handle short runs without a branch per token, but the decoders do not. Pair and escaped streams full of short runs are decoded token by token through the shared window code, which is slow exactly where those streams are common. Dense stretches of short runs should decode in bulk on this path, while long runs, sparse runs and escaped 255s keep today's handling. Output must match the reference decoders byte for byte, including when a stream is cut mid-token and when the value capacity falls inside such a stretch.

Today `Vbmi2Primitives` has only the token writers. Decoding uses the generic `expand_pairs` and `expand_escaped` templates, which loop over `expand_pair_window` and `expand_escaped_window` and then copy the last partial window into a zero-padded buffer. That window code suits long runs, which it fills, and literal stretches, which it stores. When every few bytes start a new short run, though, it pays a branch for each token. The escaped stream in particular needs masks to tell escapes, counts and levels apart.

I plan to turn a step's runs into lengths and levels in vector lanes and take saturating running sums of the lengths, so a sum that reaches 255 stays there. Each output lane then finds its run by a binary search over those ends, using byte permutes: probe `ends` at `run + step - 1` and add `step` wherever the probe is at most the lane's value index. No step depends on the data, and zero-length runs drop out because their end equals the previous run's end. Comparing every lane against every end would be simpler, but it costs one compare per run. The search takes a handful of permutes, and with `FirstStep` at half the window it cannot probe outside the vector. A step is capped at two output vectors, 128 values, and that cap sits below 255. So a saturated total, including a pair count of 255 whose length sticks at 255 or an escaped FF FF read as a 255-value run, always reads as too long, and the window code takes that step without having written anything.

For pairs, I take 32 pairs a step when `pair_levels` reports more than `kDenseRuns` counted pairs and `counts_below_16` holds. A window with no counts is stored directly. Lengths are count plus one, masked to 32 lanes so that lanes past the last pair are zero. For escaped bytes, the escape mask marks token starts at every byte except the two after an escape. A window with an escape two bytes after another, meaning FF c FF, goes back to the window code, because masks alone cannot tell those tokens apart. The same happens when there are few escapes. An escape at byte 62 or 63 shortens the step, so the loop never looks past the window. The loop also keeps two windows of stream ahead, which keeps the load in bounds. The tokens are gathered with a compress, and the spread gets 32 as its first step, so up to 64 runs can be found.

To reuse the tails, I move the last-partial-window code in the shared file out into `expand_last_pairs` and `expand_last_escaped`. The generic decoders then call them, and so does the new path. I also need to bring the shared helpers into this file with using-declarations.

Edge cases: a spread always stores a full 64 bytes, and sometimes 128, past `staged`, even when fewer values are valid. Later writes overwrite the extra, but the staging buffer still needs a look to confirm it has that slack near `DECODE_MAX_VALUES`. The loops stop once `staged` reaches the capacity, and the tail helpers clamp the result with `std::min`.

Tests should build dense pair groups holding 64, 65, 127, 128, 129 or 200 values, shifted by every lead from 0 to 64, so groups land on both sides of the 64 and 128 limits. They should also build dense escaped streams with and without FF FF and FF c FF, at lengths that cut the last token at each of its bytes. Both kinds of stream should be compared against the reference, and the decoders should be checked to stop at exactly `DECODE_MAX_VALUES` wherever the capacity falls inside a group.